Running the main loop until a condition holds can miss a condition that another thread sets without posting any work to the main queue: the loop just sleeps until its timeout runs out. Callers should see such a change promptly, without running the loop in short slices themselves.

Today `runTimed` waits in `currentDriver()->waitForEvents` for the whole span up to the deadline or the next timer. It looks at `done` again only after an event wakes it or the wait runs out. When another thread flips an atomic flag, nothing wakes the driver, so `runMainLoopUntil` sleeps until the deadline. That is why a test helper, `runUntil`, chops the wait into 0.02-second calls. I would rather fix this once in `runTimed`. When a `done` is given, the wait is capped at 50 ms, so the condition is checked again at least that often. When there is no condition, the full wait stays, because there is nothing to poll. With the cap in place, the slicing helper collapses into a plain call to `runMainLoopUntil`.

The test sets a flag from a worker after 20 ms and does not post anything to the main queue. It asks `runMainLoopUntil` to wait with a 30-second budget. It expects true and a finish well inside 10 seconds, which pins down that the loop stops soon after the flag changes rather than at the timeout.